A data stretch that stops just short of a period's end, such as one reaching 15:59:50 for a period ending at 16:00, leaves that period's running row in place. It is never promoted to a complete row. A stretch that ends within 30 seconds of the period's end should count the period as complete. The running row it already loaded should then become the complete one, so near-complete periods are not stuck as running.

Today the test only shows a period turning complete when the second generate call's range runs past the period end, here to 16:00:10. The code probably treats a period as complete only when the loaded data reaches or passes the boundary. Sources that log slightly before the hour therefore never close the period. The fix I want is a tolerance: if the stretch ends within 30 seconds before the period's end, the period counts as complete. The running row already loaded (keyed -140) is then promoted to the complete row (keyed 8), not left as running. The exact comparison belongs in the generation code, which I still need to check.

The test should pin the tolerated case by ending at 15:59:50. It should assert that the -140 row is gone and that the complete row carries T7 equal to 10. Ideally it also checks that an end further out than 30 seconds keeps the row running.